Today the update signature can only be checked as a whole, once the downloaded package is at hand. The signature's key id and its trusted comment, which the publisher signs and which names the version being published, can't be checked on their own. I want a way to confirm, before any download, that a manifest's signature comes from our release key and that its trusted comment is the one that was signed. Full verification of the package should behave as before.

Right now `verify_minisign` does everything in one pass. It makes sure sodium is ready, compares the key ids, and checks the data, either the BLAKE2b digest when the signature is prehashed or the raw bytes. Only after that does it check the global signature over the signature bytes followed by the trusted comment. Only the data check needs the data, but the other steps sit behind a function that demands it. So the update flow can't trust the comment until the package has been fetched. I'll split the data-free part out as `verify_minisign_trusted_comment`: the readiness check, the key-id comparison and the global signature check, with the same error messages. `verify_minisign` then runs that through `ZV_CHECK` first and checks the data after. Keeping one copy of the global check is better than calling both checks separately at every call site, which would let them drift apart.

One consequence is that the order of checks changes. A signature whose comment and data were both altered now reports "trusted comment has been altered" where it used to report the data mismatch. I think that order is fine, but callers that match on messages need a look. The header comments should describe the split. Tests should show that signatures made by the minisign tool, both legacy and prehashed, pass the new check. They should also show that an altered trusted comment is refused by both functions with the same message.